When I print from the editor without a printer installed, the PDF file dialog opens in my home folder with no useful name, and the messages are in English. Every print from the sheet, page preview or mosaic should propose a PDF named after the map, in the program's language.

Today TfrmDemoPreview has four print paths: EnterPrint, PrintSheet, and the PreparePrinter lambdas for the page-by-page preview and the mosaic. Each one calls PrintDialog() directly on a fresh QPrinter and never sets a document name. The layout printer's fallback now asks for the PDF file under printer.docName(), so an unnamed printer gives a blank proposal. I want one private const helper, AskPrinter, that names the printer and then asks the dialog, and all four paths should call it. That way they cannot drift apart. The alternative is to set the name at each call site, which repeats the same lookup four times.

For the name I take the map's FileName through mainView_->GIS(), using completeBaseName. Edge cases: mainView_ or the GIS may be null, or the map may have no file yet. In those cases I fall back to the base name of DesignFileName. The header comment on PrintDialog should say that it is always asked with the document name set. A test should check that the file dialog proposes "<docName>.pdf". Path separators in a name should come out as plain characters.